The acquisition and socket threads read the shared live configuration directly, so a configuration edit made while they run can change settings like the comm port or operating mode underneath them mid-operation. Each worker thread should start from a consistent view of the configuration in force when the workers start.

Today the acquisition code reads liveConfiguration directly. That covers onTcp, inHighSpeedMode, openLink and blockReadDeviceType. Because the record is shared and editable, a thread can see commPort from one state and operatingMode or nodeType from another. openLink is a clear case: it chooses the device path and then the timeouts from two separate reads. The fix is to publish the live configuration before starting the worker threads, so each thread reads a stable copy through threadConfiguration(). The other option would be to lock around every read of liveConfiguration. That spreads locking across hot paths in time-critical threads, and it still allows mixed reads between calls.

In startWorkerThreads I publish once, after the early return on a non-empty workers list and before any thread is started. That way every thread starts from the same configuration. The acquisition readers already switch to threadConfiguration(). Other threads that still read liveConfiguration directly need a look, starting with the socket, watchdog and recording paths. A test should check that changing liveConfiguration after the workers start does not change the commPort or operatingMode a worker sees. It should also check that a restart publishes the configuration again.